The literal-scan benchmarks have two near-identical bodies, one for our LiteralFinder and one for QStringMatcher. Each fetches the typical page, builds one finder per scan needle and counts every occurrence inside the timed loop. Because the copies can drift apart, the comparison between the two can quietly become unfair. The summary table has the same kind of problem: it works out the Qt label with a string test on the kind name. The benchmark should run exactly the same work for both finders, with only the finder type differing, and the summary should keep each kind's Qt counterpart name next to that kind. Measured results must not change.

Today registerScan registers "scan/literal/ours/<label>" and "scan/literal/qt/<label>" with two lambdas that differ only in the element type of the vector. One builds mizong::scan::LiteralFinder objects and the other builds QStringMatcher objects, each constructed from every entry of scanNeedles. Inside the state loop, both call a countAll template that walks indexIn from 0 and then from at + 1 until it returns a negative value. The result goes to benchmark::DoNotOptimize. countAll is already generic over the finder, so the only repeated part is the setup and the timed loop around it.

I'll widen that template so it owns the whole benchmark body, taking benchmark::State and the byte count. It fetches typicalPage(bytes), builds a std::vector<Finder> from scanNeedles, and runs the counting loop per finder inside the state loop. Each lambda then becomes a one-line call with the finder type as the template argument. I could keep countAll and only factor out the setup, but then the timed loop would still exist in two places, and the timed loop is exactly what has to stay identical. The counting semantics stay as they are: overlapping matches are counted because the search restarts at at + 1, and each needle's count is passed to DoNotOptimize separately, so the compiler can't drop any of the counts.

The page is fetched and the finders are built before the timed loop in both versions, so construction cost stays outside the measurement, same as now. The vector of QStringMatcher relies on emplace_back with a QString. That already compiles today, so nothing new is needed there. The utf16 benchmarks have their own bodies and I'm leaving them untouched.

In printScanSummary, the loop over {"literal", "utf16"} currently builds a throwaway name string and picks "QStringMatcher" or "isValidUtf16" with a ternary that compares the kind against "literal". I'll iterate over pairs of kind and Qt name instead, with a structured binding, and build the row label as the Qt name plus ", " plus the size label. That drops the unused name variable and the string comparison, and the printed rows read exactly as before. The lookup keys for r.ms keep the "scan/<kind>/ours|qt/<size>" form, so they must still match the names that registerScan registers.

There isn't much to test beyond checking that behaviour is unchanged. Both literal benchmarks should still be registered under the same names. The summary should print the same labels in the same order: literal before utf16, per size. A quick check is worth doing too: running either finder through the template on a known page should give the same per-needle counts, which confirms the two sides really do identical work.